The test sources do not match the project's formatter style. Some expressions and string literals run past the line limit or wrap oddly, such as a long nested ternary inside an EXPECT_TRUE. Reformat these tests to the house style so formatting checks stay clean, with no change in behaviour.

In the confirmation-kill test, the loop over completed_ checks that each completed sale's number is marked "U". It first looks in sequences[0].records and falls back to sequences[1].records. That condition is one ternary whose arms are aligned far to the right after the first operand. The result is a wide, oddly indented expression that the formatter would lay out differently. I will break it after the condition and put each arm on its own continuation line. The fallback arm fits on one line. Nothing about evaluation order or short-circuiting changes.

The same pass touches the packet-file tests. There, long AppendRecord initialisers, EXPECT_TRUE conditions and concatenated XML literals get rewrapped. The XML text has to be split only at literal boundaries or inside a literal, so the bytes stay the same. This is layout only, so no new test is needed. The existing tests should still pass as they did, and the formatter should report nothing.